On the 2016 packaging statement, the notice of § 15a page prints its sentence without the reporter's name, the kind and value of its number, or the year. The 2016 form words that page with its own variables, not the ones the later forms use, so nothing ever reaches it. The page should read in full, for example "Ohlašujeme, že společnost Obaly Tišnov s.r.o. s IČO 00301431 v roce 2016…". Separately, 2017 is described as its own variant only because of where its note to annex 2 sits. The forms of 2019 and 2020 place that note the same way, so one description should cover 2017 to 2020.

VyplnOznameni copies the reporter's name, the IČO or ISPOP ID label, the number and the year into fixed variables: p7_Osoba, p7_IdentifikatorTyp, p7_IdentifikatorHodnota and p7_Rok. The 2019 and later templates use those names. The 2016 template does not: its notice reads p1_Osoba and p1_Rok, plus p6_IdentifikatorTyp and p6_IdentifikatorHodnota. So the p7_ values land nowhere and the sentence prints blank. Handling 2016 with a special branch would be the wrong fix. Popis2016 already carries year differences such as OdpovedCislem. So I give TPopis four notice variable names that default to the p7_ ones, and Popis2016 overrides them. Filling the notice then just reads them from the description. One edge case matters. In 2016 the notice's year variable is probably page 1's own year variable. Setting it from itself is pointless, and it could re-quote the value, so I skip the copy when VarOznameniRok equals VarRok.

The second part is Popis2017. Its only difference from Popis2019 is the band PoznamkaP2Pas at the head of ObjektyPoznamkyP2. As I read the forms, the 2019 and 2020 note pages carry that band too, which is worth checking in the templates before relying on it. If so, I fold the band into Popis2019 and remove Popis2017. The 2017 form then returns Popis2019, and Popis2016 no longer borrows from Popis2017. Its comment should say only that its notice is worded as that year's form. The header's overview comments need to say "2017 to 2020" throughout.

For the test, the 2016 case "notice, answer 1" should expect the p1_ and p6_ variables filled with the reporter's name, IČO, number and 2016. It should also expect p7_Osoba and p7_IdentifikatorTyp to stay empty. Whenever Page7 prints, one of the last sheet's texts should start with the full sentence, so the check covers the printed page and not just the variables.